The sites list gives no sign when a site has a job running or when its last job failed. Its second line always shows the plain subtitle in a muted colour. A running job should replace that line with its text in an informational colour, and a failed one in a danger colour. Users can then spot activity and failures from the list without opening each site.

Today SiteRowDelegate::paint draws the second line from SiteListModel::SubtitleRole. It uses a smaller font and the palette's PlaceholderText colour, or HighlightedText when the row is selected. The model probably already exposes JobTextRole and JobFailedRole, but that still needs a check. I will read the job text first. When it is non-empty it replaces the subtitle. Its colour comes from the shared semanticColor helper: Semantic::danger if JobFailedRole is true, otherwise Semantic::info. An empty job string falls back to the subtitle in the placeholder colour, as before.

I reuse semanticColor rather than hard-coding colours in the delegate. That keeps light and dark themes consistent with the other views that use the same helper. A selected row keeps HighlightedText no matter the job state, so the text stays readable against the selection. Eliding in the middle and the layout rectangle stay unchanged. A test should check each case: the subtitle shows when there is no job, the job text replaces it when there is one, a failed job uses the danger colour, a running job uses the info colour, and a selected row uses HighlightedText.